Several source files in the synthesis pipeline, the codec loader and runner, and the language-model graph code do not match the project's clang-format style. Some lines run past the column limit, some short switch cases sprawl over several lines, and includes sit out of order. This makes the code harder to read and puts unrelated reformatting noise into later changes. A format check would also keep failing. The files should be brought into line with the configured formatter output. This is a whitespace and layout cleanup only, and runtime behaviour, log text and error messages must stay exactly the same.

This file holds the TTS driver: `tts_synthesize_one_chunk`, `run_pieces`, the streaming entry point `tts_synthesize_long_stream_internal` and `pipeline_tts_synthesize`. In several places the layout does not match what the formatter produces. The `kNoAudio` string constant sits on one line that is too long. The ternary for `audio_s` is split across three lines in a hanging style. The call to `tts_synthesize_one_chunk` in the single-shot path is aligned under its opening parenthesis. The `ot_set_error` for bad `ref_audio_tokens` and the reference-audio `ot_log` both go past the limit. The switch over `RunResult` puts each short case body on its own lines, which the configured style collapses.

The need here is consistency, not behaviour. The wrapping in these spots probably came about by hand or under an older configuration, so running the formatter again over the file moves them. That makes every later edit nearby carry unrelated whitespace churn, and any format check flags the files. The fix is to accept the formatter's output as it stands rather than edit the style rules to suit the present code.

I could raise the column limit or wrap these spots with `clang-format off`. That would leave several files with mixed conventions, though, and the long lines are the exception rather than the rule. Taking the tool's output keeps one source of truth. One result looks slightly odd: `StreamSilenceGate gate(` breaks right after the parenthesis and places the lambda argument on the next line. That is how the formatter treats a lambda in the middle of an argument list, and the same shape turns up for `g.run(` in the codec runner. I will keep it rather than fight the tool. The collapsed case labels (`case RunResult::Ok: ...; return 0;`) also come straight from the config, and they read fine because each body is one or two statements.

The edge cases I care about are string literals and semantics. No string literal may be split or changed, because log lines and error text such as "ot_synthesize : cancelled by ot_cancel_cb" could be matched by users or tests. The wrapped `ot_set_error` and `ot_log` calls keep the same format string and the same arguments in the same order. I will check the return codes too: -5 for Cancelled and Stopped, 0 for Ok, and falling through to -3 on Failed must survive the switch collapse. The arguments passed to `tts_synthesize_one_chunk` must stay in the same order after rewrapping.

The same pass covers the other files. In the codec loader, `fprintf` and `ot_throw` calls are rewrapped. The codec runner gets its includes regrouped with `codec_graph.h` moved to the top, and `codec_predict_acoustic_frames` collapsed to one line. In the language-model graph file, the standard headers are sorted and the short helpers `as_f32`, `clamp16` and `visible_f16` are rewrapped. The include reorder is the one change that could in principle matter: if `codec_graph.h` relied on something included before it, compiling it first would now expose that. So I need a full build to confirm it stands on its own. Other files in the tree probably deserve the same pass, and that still needs a look.

No new unit test fits a purely layout change. What should pin it down is that running the formatter in check mode over these files reports no differences. The project must still build cleanly, and the existing synthesis and codec tests must pass unchanged, with identical log and error strings.